The statistics window always works over the whole table. Users who have selected a few rows in the grid cannot see the figures for just those rows; they have to copy the rows out or delete the others. The window should offer a choice, labelled «Только выделенные строки», that limits the figures to the rows selected when the window was opened, with the whole table's figures back as soon as the choice is cleared. The choice should only be available when there is a real selection to limit to.

Right now TStatisticsWindow takes the grid's data and builds Statistics() from every record. Per material and overall, it fills the table and the notes, and copying follows from that. Nothing in it looks at the grid's selection, so a user who marks some rows still gets figures for all of them. I want an unchecked checkbox, SelectedOnlyBox, that switches Statistics() between the whole table and the selected rows.

I take the selected rows once, when the window opens, and keep them. I do not read the selection each time the box is toggled. The window can stay open while the user keeps clicking in the grid, and figures that shift under them would be confusing. The test changes the grid's selection to a single cell after opening and checks that the checked figures stay as they were.

The edge case is a selection of a single cell, which is what the grid has by default. Offering "selected rows only" then makes no sense, so the box must be disabled. With a block of cells across rows 1 and 2 it is enabled and starts unchecked. For the test data the overall count goes from 6 to 2 when checked and back to 6 when unchecked. The last table row's count column should also read "2", which shows the displayed table is rebuilt and not just the Statistics() value. The notes and the copy button probably need to follow the same figures, and that still needs a look. The test also pins the Russian label text.